When a configuration step fails and the driver restores the router, the result does not say clearly how the restore ended. The outcome, whether the router is back on what it ran before, and what the router itself printed all end up mixed into one error string. Operators cannot tell quickly whether they need to act or where the backup is.

Separately, a query about a BGP peer the router does not report comes back worded as "is not implemented for platform …". That is misleading, because the operation is supported and only the peer is missing.

The result and the error text should keep these things apart.

Today DriverResult has no field of its own for how the restore of a failed ApplyConfig or a Rollback ended, or for what the router printed. The EOS driver, for example, pushes "eAPI configure failed: " plus the router's message into Errors, and on an abort failure it calls failResult with "session abort failed: …". Three things are folded into one line: what failed, how the restore ended, and the router's raw text. A caller cannot find the restore outcome or know whether the router is back on its previous configuration. It also cannot trim the router's possibly long output without cutting the meaningful part.

I want to add three fields to DriverResult. Restore holds the restore outcome in a few of the agent's own words, including where the backup is when the operator may need it, and it is empty when nothing needed restoring. Restored is a bool that is true only when Restore says the router runs what it ran before the step. RouterOutput holds what the router printed. Errors then keeps only what failed besides. The header comment should pin down the ordering for a failed step's error: the leading phrase, then Restore, then RouterOutput last. Only RouterOutput is cut to fit a cap, and the job log gives Restore its own line. The EOS driver needs updating to match. A failed fill sets Restored to true, because nothing was committed. A failed abort in Rollback leaves Restored false, but Restore still states that nothing was committed. The assembly of the failed step's error (FailureText) and the job worker probably need a look to honour that ordering.

For the peer case, the test currently hacks "GetNeighborDetail (peer not present)" through ErrUnsupported and gets "is not implemented for platform frr", which is wrong. I'll add ErrPeerNotPresent(operation, why). It keeps Category "unsupported", since that is what the core sorts by, and Retryable false. The message is operation + " (peer not present)", followed by ": " and the why when one is given. I'm keeping the category rather than adding a new one so the core's handling doesn't change. Drivers that used the old hack need to switch, and I still need to find those call sites.

I'll also tighten the PartialResult and PartialDiscovery comments. The partial discovery must never reach the core as the router's configuration: only its warnings and per-section record counts are named in the job log, and its RawConfig goes nowhere.

Tests should cover the exact text of ErrPeerNotPresent both with and without a why, drop the misleading ErrUnsupported case, and check the new fields on the failed-apply and rollback paths.